Saving a large image can run out of memory. The file encoding makes a second full copy of the pixels, so an image that only just fitted in memory fails to save, and the user gets a raw allocation failure rather than a clear message. Both saving to memory and saving to a file should fail with a readable error that gives the image size. A file save should also name the path and leave any existing file at that path untouched.

At the moment TBitmap::SaveToMemory returns EncodeBmp(*this) directly, and SaveToFile calls SaveToMemory. When the encoded buffer cannot be allocated, std::bad_alloc escapes. Callers such as the batch command probably report an ImageError cleanly, but they report a bare bad_alloc poorly. The fix is to catch bad_alloc around EncodeBmp and throw an ImageError built with SizeText(width_, height_). SaveToMemory's message says there is not enough memory to save an image of that size.

SaveToFile could keep calling SaveToMemory. But then its message could not name the path, and wrapping it again would need a second translation step. So I have it call EncodeBmp itself inside its own try and give a message that names the path. Encoding finishes before the target path is touched, so a failed save leaves the existing file alone. The test should run in a forked child with a limited address space that holds one copy of the image but not two. It should check the message and that the old file still exists.